Each single-instance form keeps its own static pointer and repeats its own "is one already open?" checks, so they drift apart. Some judge by visibility, some by an unloaded flag, some by whether the object still exists. Naming forms such as FrmNommerBorneTorvik should follow the same shared rule as the other forms when reporting or reopening their open window.

Today FrmNommerBorneTorvik holds its window in a function-local static QPointer in openInstance(). instance() dereferences it and returns the window only if it still exists and isVisible(). The base class's showOnce template takes that QPointer, raises and activates the visible window if there is one, and otherwise creates a new window, loads it and centres it. Sibling forms already move to a shared SingleWindow holder with open()/current(), and the base showOnce now takes SingleWindow<Window>&. So this file has to switch its static to SingleWindow, or it will no longer compile against showOnce.

I keep the visibility test in instance() by delegating to the base helper shownOne() instead of calling current() bare. That way the naming forms keep their existing "visible or nothing" semantics, while the holder deals with lifetime and unload marking. The closeEvent comment mentions that the form now unloads, which probably relates to that marking. The QPointer include goes. A test should check that instance() returns null before the first open and after close, and that a second openWindow() brings back the same window rather than creating a new one.